In the arcade page's cabinet list, the message that the current cabinet is not in the results is squeezed into the name's small two-line box, so it does not fit. Since that row's picture is empty, the message should use the whole row width and be centred. Ordinary cabinet names should stay bottom-left in their usual box.

Today layoutRows places each cabinet row's name, instrument and type at the fixed table rectangles, and the name always uses table.cabinetName. blankCabinetRow can write notInResultsText into the name label, and fillCabinets writes entry names into it. Neither of them repositions the label, so the message inherits the name's narrow bounds. I want one helper that picks the bounds from the label's current text. For the message it uses table.rowPicture stretched right to cabinetName's right edge, with centred justification. Otherwise it uses cabinetName with bottomLeft.

The text changes outside layout, when the list opens or scrolls. So the helper has to run after every setText on a name, in both blankCabinetRow and fillCabinets, and in layoutRows as well. That means it needs the editor outside layoutRows, so I keep a pointer to the last layout's editor. Before any layout that pointer is null and the helper does nothing, because the first layout places the name anyway. The vertical offset is firstRowY plus rowPitch times k, which probably matches layoutRows' y, though I should check that. A test should check that a row switching between the message and a name, in either direction, gets the right bounds and justification.